Every run today fetches the whole page again, even when a copy of the same page is already at the save path. The user has no way to ask for only what changed on the server. The window needs a choice, in the title row of the status box, to update an existing copy. When it is ticked, unchanged files are taken from the earlier copy and only changed files are downloaded. The choice should be remembered between sessions. It should have a place in the tab order and follow the box's right edge when the window is resized.

The window layout builds every control as a child of the window or of the status group. Each control is placed at a fixed rectangle. `FollowRules` says how each control follows a resize, and `SetTabOrder` chains a fixed array of widgets. There is nothing that lets a run reuse an earlier copy. The driver side is gaining validators that are read before the run and written after it. The window needs a control that feeds `options_.update`.

A checkbox suits a yes/no choice that persists, better than a menu item or a second start button. I put it in the status group's title row at (452, 0), 100 by 16, so it sits beside the title and takes no room from the edit rows below. Because it lives inside the group, its rule is `kRight` alone. When the group widens it moves right by the same amount and keeps its width and height. In the tab order it goes between the data path and start, since it qualifies the run that start begins. The header comment describing the tab cycle has to say the same.

The header needs a `QCheckBox` member and a forward declaration. The main window restores the remembered choice from the settings file, saves it on every toggle, and reads it when the worker starts. The layout test should find the box by object name inside 分组框1, at its rectangle and with its text. `ShownText` then has to accept any `QAbstractButton`. The test should also pin that when the window grows 300 wider, the box's x becomes 452 + 300.